The comment on workerListBody no longer says what the function does. It calls the result plain JSON text and skips that the list is kept as the worker's answer for the given generation. It also talks of "shared entries" where the pool holds shared runs. The comment needs to match the function so callers do not misread its caching.

The declaration of workerListBody takes an AnswerCache and a generation, and it returns an AnswerCache::Text. That means the list is stored as the worker's answer for that generation, not only built as JSON text. The current comment reads as if the function only produces the text. It also talks about "the pool's shared entries", which probably no longer fits how PoolSnapshot holds its shared pieces. I believe they are runs, but I still need to check that in the pool code. If a reader trusts the comment, they may call the function again for each request, or miss that the answer depends on the generation.

I am only rewriting the comment. The signature stays the same, and so do all call sites. The important promise to keep in the comment is that the text equals Orders::workerOrders given as a value. A test should confirm that this still holds for a worker who has no part in some orders, and that it holds both on a fresh call and on a cached call within the same generation.